On X11 the player's video always goes through Qt. Qt renders each mpv frame with the OpenGL render API and then composes it into the window. Where the platform allows it, mpv should draw straight into a window owned by the player instead. Platforms such as Wayland should keep working as they do now.

Right now CreateForms always gives Form1 an MpvView when it owns the engine. MpvView is a QOpenGLWidget, and the engine runs it with vo=libmpv, so every frame passes through mpv's render context and then through Qt. On X11, mpv can instead take a native window through wid with vo gpu,x11. So when the engine is ours and MpvWindowView::isSupported() reports it can work, I create an MpvWindowView, and otherwise I fall back to MpvView. I keep that platform decision next to the view's own code rather than putting a platform check in CreateForms. That way the choice lives in one place, and this file only picks between the two views.

For this to work the engine cannot depend on MpvView any more. It has to talk to an MpvVideoOutput that exposes nativeWindow(). start() then picks vo, wid, gpu-sw and the cursor options based on whether it got a window. There is one edge case to handle. When a window view is detached, mpv has to shut down before the native window disappears, so shutDown() is split out of the destructor and resets the pending counters and the media state. Tests should pin down which view is chosen on each platform, and that detaching a window view terminates mpv cleanly.